The GUI and the record command name a machine on the broker differently. The GUI combines name, hall and number ("サンプル機 駅前 12番台"), but the CLI recorder uses only the bare machine name. So two same-named machines in one hall collide on the broker from the CLI, and the two tools disagree. Both should use one naming.

In the MQTT dialog, brokerMachineName builds the broker name itself. It joins name, hall and number with single spaces, skips empty parts, and adds 番台 to the number unless it already ends with it. The CLI record path passes a.machine straight to broker.start and ignores hall and number. Because the topic id is derived from this name, same-named machines recorded from the CLI share a topic. The logic exists only in a GUI file, so the CLI cannot reuse it. I am moving it next to machineTopicId as machineBrokerName, taking the three strings. brokerMachineName then only forwards to it, and record calls it with a.machine, a.hall and a.number.

The explicit size check before ends_with is redundant, so I am dropping it. Tests should cover three cases: full form, a number already ending in 番台, and name only. They should also check that numbers 12 and 13 yield different topic ids.